The statistical similarity matcher still relies on Boost.Filesystem for checking whether a path exists, normalizing path separators, and tidying the model directory string. That keeps a Boost link dependency alive in this library for no real benefit. The matcher should use only the standard C++17 filesystem facilities and behave exactly as before on all supported platforms.

Right now pathExists asks boost::filesystem::status with an error_code and returns true only when no error is reported and the type is neither file_not_found nor status_error. preferred builds a boost path, calls make_preferred and returns the string. In xRebuildAfterArchiveLoad the model folder has 11 characters cut off its end ("/<lang>/model/" for a three-letter code), or becomes empty if fModelFolder is shorter than 12 characters. The result is then sent through boost::filesystem::path(dir).string(). That round trip does nothing useful, because constructing a path and reading its string back gives the same text. So I can drop it and make dir const instead of translating it.

For pathExists, std::filesystem::exists with a std::error_code overload covers the same cases. It returns false when the path is missing or when an error occurs, and it does not throw, so I don't need to enumerate file types by hand. The other option is to port the status/type comparison literally, but that is more code for the same answer. preferred maps directly onto std::filesystem::path::make_preferred. I still need to check the build files and the other sources in this library for leftover Boost.Filesystem or Boost.System includes and link flags, and confirm that the toolchain builds as C++17. Tests should pin down pathExists for an existing file, a missing file, and an empty string. They should also check that preferred converts separators on Windows, and that dir is derived correctly from short and normal model folder names.